When a short file is probed right after a longer one, the picture fields must still come out right. Header bytes that lie past the end of the short file have to read as zero, not as whatever an earlier, longer file left behind. A file with no start code at all should report "not found" and leave every field zero, even if the same info was filled before. Wrong width, height, aspect, rate or bit rate in the file grid misleads the user about what they are merging.

The current FieldBytesPastTheFileEndReadZero test probes three short inputs into one TVideoInfo: a start code followed by one byte, a bare start code, and a start code followed by six bytes. It expects the missing bytes to read as zero. None of these probes comes after a file longer than five bytes, though. The probe probably reads each file into a buffer that is kept between calls, and a short read would leave the tail of the previous contents in place. The current test can catch only a one-byte tail of that, and it never checks a file with no start code at all.

I want every case to start from the worst state. Before each case I probe a file with the header at offset 64 and seven 0xFF bytes behind it. That fills both the info and any shared buffer with ones. Then the short case runs, and its fields must still match the zero-filled figures. I turn the checks into a table of data, expected result and the five fields, and run them in a loop with SCOPED_TRACE on the byte count, so a failure names its case. I add the empty input, which must return false and still give all five fields as zero. That settles that a miss clears the info rather than keeping the earlier figures.

On the code side, the probe needs to zero the bytes past what was actually read, or clear the buffer before each read. It also has to reset the info before searching. Where exactly the buffer lives still needs a look. The 10-byte case stays in, with its note that byte 10 is missing and its two bits are 0.